The storage layer decides by itself which persistent classes exist: it knows the whole class list and registers it on the first lookup. Storage should only look classes up. Each program and test runner should register the classes at startup, so storage no longer depends on higher layers.

Today `BuildComponent` calls `FindPersistentClass`. That function runs `RegisterPersistentClasses` lazily and then queries `TClassRegistry::Find`. The registration lives under storage but includes core classes such as `CustomRegister` and `RegisterNode`, so the low layer pulls in everything above it. The test mains get registration through `TVexaEnvironment`, whose `SetUp` calls it. I will move the registration next to the UI model and drop the lazy wrapper. `BuildComponent` will then ask `TClassRegistry::Find` directly.

The cost is that every entry point must register explicitly. That means the app, the CLI, the benchmarks and demos, the fuzz harness (which probably needs a look too) and the three test mains. If one is missed, loading fails with the existing "Unknown class" `EStreamRecordError`. For the tests I will call registration directly in `main` rather than keep a gtest environment. That is simpler, and `TestSupport` no longer needs the storage header.

A test should pin down that registered classes load, and that an unknown name still reports `rpClassName`.